The same board diagram appears three times, in three test files. It is a position where White's anti-diagonal four can only be completed at a cell b that is Black's double four. One copy is named ForbiddenBlockArt in the decided-five tests and in the move-generation tests, and another is named BlockIsDoubleFourArt in the threat-search tests. Each copy carries its own comment. Any fix to the drawing or the comment has to be made three times, and the copies can drift apart. I want one shared, descriptively named position that all three test files use.

Today each of the three test files declares its own file-local const char* art string. The decided-five tests use it for the freestyle and exact-five cases, for the renju foul, and, via swapColours, for the White-to-move case. The move-generation tests use it for the root cases and for the forced-block picking. The threat search passes it with lastMove cellOf(7, 5). The strings look identical, but the premises in the comments are not: only one comment says both that White's four is closed at the far end by Black and that b is Black's double four of two open fours. Only the names and comments differ.

I'll move the art into the testpos helpers next to fromArt, so it sits beside the other fixtures these files already pull in. I'll call it WhiteFourBlockedOnBlackDoubleFour, because it has to describe the position itself. The old names each described one file's use: "ForbiddenBlock" only fits renju, and the position is also used under freestyle and exact five, where the block is legal. The explanatory comment should move with it and keep the facts the tests rely on, so a reader can still find them. Each file then adds a using-declaration, drops its local copy, and swaps the name at every call site. That includes the swapColours call, so the helper must hand back something swapColours accepts as const char*.

No test expectation changes. The point is that every existing assertion keeps holding on the shared position: isForbidden at 'b' under renju, the decided scores 0 and 2 - 20000, the threat scores 19998 and -20000, and the move lists. If the shared string differed from any local copy, those assertions would show it. Before deleting the copies, I'll still compare them character by character to confirm they are byte-identical.